The scanner only recognises the fixed set of built-in system codes when it looks through a MIDI file. Users who have their own SysEx signatures have no way to check for them, short of scanning files a second time with some other tool. A scan should also accept a list of user-supplied custom codes, search for them in the same read and pass over the file, and report for each code whether it was found. Files that are never scanned or that fail to read must still report a flag per code, all false. The existing CodeCount must stay as it is.

Today scanMidiBuffer finds the MIDI data with locateMidiData and then runs a SignatureMatcher from its start. The matcher walks the buffer in blocks and only stops at bytes 0xF0 and 0xFF. At 0xF0 it tries the built-in system patterns and records the hits in a fixed std::array sized SystemCodeCount. At 0xFF followed by 0x03 it records the first name-event position. The results end up in ScanRecord::Found and CodeCount. Nothing in this path takes user patterns, so custom codes cannot be detected without a separate scan.

The matcher already stops at every 0xF0, so custom codes can hook in right there. Every custom signature starts with F0 as well, so nothing more needs to be inspected. I will pass a std::span<const CustomCode> into the matcher and keep a std::vector<bool> with one flag per code. At each F0, matchCustomCodes checks each code that has not matched yet using codeMatchesAt from the code matcher, against the whole buffer as a span. Once a code has matched, it is skipped. A second loop over the buffer or a separate matcher class would cost another pass for no gain. The count of custom codes is only known at run time, so it has to be a vector and cannot be another array. When the scan is done I move the flags out with takeCustomFound and do not copy them.

The record has to keep its shape on every path. scanMidiBuffer returns early when no MIDI data is found, so I assign CustomFound to all false at the top of the function, before that return. The file-level wrapper builds not-scanned records, both for skipped files and for read errors. Those records also need a vector sized to the code count, so notScanned takes that count. ScanMidiFile and scanMidiFileReportingError take the span with an empty default, so existing callers still compile. ScanRecord gets the new vector field, and its comment says CodeCount does not include custom codes. The CodeCount loop only goes over Found, so that stays true. Whether codeMatchesAt handles a signature running past the end of the buffer still needs a look. The block prefetch logic is unchanged.

Tests should cover several cases. A custom code placed after the MIDI start must set its flag, and the built-in Found and CodeCount must not change. A code that is missing must stay false. Flags must come back in the same order as the input codes. A buffer with no MIDI data must still give a correctly sized all-false vector, and so must a file that is not scanned. An empty span must give an empty vector. A signature cut off at the very end of the buffer is also worth a test.